When the old "spclass.txt" in the data directory cannot be deleted before a table is unloaded, the class lines that get read may be a previous run's. That stale file should not be read; the caller should simply get no lines, as happens when nothing is written.

Right now UnloadClassFile checks whether the file exists, deletes it with DeleteFile inside the try block, runs the unload through RunWithInput, and reads the file if it exists afterward. If the delete quietly leaves the file in place, for example because it is locked, the later existence check can succeed on the old content. Then another table's or another run's classes get shown as this table's. Several other forms have the same delete-then-unload pattern, and the shared RemoveOldDataFile helper from shell/DataFiles.h reports whether the old file is actually gone. I'll use it here too, instead of patching FileExists/DeleteFile locally, so every unload site handles this the same way.

The plan: call RemoveOldDataFile before the try. If it returns false, return std::nullopt without running the unload, because there would be no point. The rest stays as it is: the FileExists check after RunWithInput, and nullopt when no file was written. Callers already treat nullopt as "no file", so they probably need no change, though that's worth a quick look.

A test should cover three cases. First, a leftover file that cannot be removed gives nullopt and its lines are never returned. Second, a file that can be removed gets replaced by fresh output. Third, when no old file exists, the flow continues normally.